The loop in RegisterScopeCallbacks that registers the quiet scope callbacks wraps its name list at a narrower width than the project's formatting now uses. Files touched in the same pass are being reflowed to the wider line limit. This one should match, so that formatter runs stay clean and later diffs carry no whitespace noise.

RegisterScopeCallbacks registers several named callbacks one by one. It then loops over an initializer list of four names, "CBF_EditScopeRecSignal", "CBF_EditPreTrigVal", "CBF_EditTriggerLevel" and "CBF_DispScanFreq", and binds each to CBF_ScopeQuiet. The list breaks after the second name, which matches the older narrower width. Elsewhere, PlotY calls are being joined onto single lines, which suggests the formatter's column limit has been raised. So I rewrap the list so three names fit on the first line and "CBF_DispScanFreq" continues on the next, aligned under the first name.

This is whitespace only. The four names, their order and their binding to CBF_ScopeQuiet stay as they are, so registration behaviour doesn't change. I'd rather run the formatter than hand-edit, so the output matches the configured limit exactly. No new test is needed. The existing build and a formatter check in CI, if there is one, should confirm the file is stable under the new settings.